The names around screen picking mislead whoever reads the code. The X11 magnifier widget is called a "loupe", the shared base of the X11 and portal pickers is called a "live picker" even though the portal one works from a still, and the zoom-and-sample setting is called a "lens", a word that says nothing about what it holds. Someone reading the X11 picker has to translate three metaphors before the flow makes sense. I want these named for what they are, consistently across both pickers and the magnifier code. Behaviour must not change at all.

Today the X11 picker derives from LivePicker, owns a Loupe widget in m_loupe, and reads pixels with ReadAroundPointer, which takes a magnifier::Lens and asks it for Radius() before calling magnifier::ReadingOf. The base class keeps an m_lens, changes it through ChangeLens with pointers to Lens::ZoomIn, ZoomOut, WidenSample and NarrowSample, and calls the virtual LensChanged when a step actually moves. The still-screen picker derives from the same base and also uses CurrentLens(). None of these names says what the thing is. The Loupe is just a frameless tool-tip window that paints a reading. The Lens is only a zoom index and a sample-size index. "Live" fits the X11 picker, but the portal picker works from a still image, so it does not fit the base.

So the plan is a pure rename. Loupe becomes MagnifierWindow, and its header moves to match. LivePicker becomes MagnifyingPicker, with the same move for its header and source. Lens becomes ZoomAndSample, CurrentLens becomes CurrentZoomAndSample, ChangeLens becomes ChangeZoomOrSample, and the override LensChanged becomes ZoomOrSampleChanged. The "or" in that last name reflects that any one call changes one of the two, never both.

I considered keeping "Lens" and just adding comments. That would leave every call site reading as a metaphor, and the magnifier code already uses "zoom" and "sample" for the parts. Naming the type after those parts makes ReadAroundPointer(setting) read plainly.

Every consumer has to change together, or the build breaks. That covers the X11 picker's header and source, the still picker's constructor, its Preview, and its override. The base class event filter, key handling and wheel handling change too, as do the magnifier source's member definitions and its row comment. Other places may include the old headers or name the old classes: the build file listing sources, the tests, and possibly docs. Those still need a look, because a moved header left in a source list will fail to build. The Q_OBJECT class rename also means moc regenerates, which is fine.

Edge cases are about keeping behaviour exactly the same. The comment that a step past either end changes nothing, and so reads nothing again, must still hold. ChangeZoomOrSample only calls the override when the member function returns true. StopListeningToInput still resets the setting and the wheel angle. The existing tests for stepping zoom and sample at the bounds, and for the wheel accumulating toward kNotch, should pass once renamed. A test should still pin down that ZoomIn at the top and ZoomOut at the bottom return false, and that the picker does not re-preview in that case.